The zstd output-cap test is slow and checks too little. Each case builds and compresses a full 16 MiB payload, and it only compares the decoded size, never the bytes. It cannot show, for example, that when a second frame crosses the cap, exactly the leading part of that frame is kept. The per-case message count it declares is never checked. I want the cap edges tested on small inputs, with the exact surviving bytes compared. I also want one separate end-to-end check that content past 16 MiB still parses, keeps its first message and reports `truncated_zstd_stream`.

Today `OutputCap` builds `over`, a stream of `kMaxDecodedBytes + 1000` bytes, through `content_of_size`. That helper works hard to hit an exact length. It sizes the last noise line to fit the remaining room, or falls back to a run of newlines. `exact` is then the first `kMaxDecodedBytes` bytes of it. Five cases compress slices of that, decode them with `decode_zstd_frames(reader)`, and assert only `truncated` and `decoded->size`. The `messages` field in `Case` is filled in but never read in the loop. So the test pays for several 16 MiB compressions and still cannot tell whether the right bytes survived. The case "a later frame is cut at the cap" passes as long as the total length equals the cap, even if the bytes from the later frame were wrong.

The way out is to make the cap a parameter of the decoder rather than a fixed constant the test must reach. I will call `decode_zstd_frames(reader, kCap)` with `kCap = 5000` and compare `decoded->bytes()` against an expected string. This needs the decoder to take the cap, probably defaulting to `kMaxDecodedBytes` so existing callers are unchanged. The result also needs an accessor for the decoded bytes, if it lacks one. Both need checking in the decoder itself. Lowering the real limit for tests, or keeping the huge inputs and hashing them, would either change production behaviour or keep the cost.

Because slices are now cut by `substr`, `content_of_size` no longer needs exact sizing. It can just append 1 MiB noise lines until it reaches at least `size`, and the test slices `3 * kCap` bytes from that. The slice falls inside the first noise line, which is fine here because the decoder sees raw bytes, not events. The cases keep their meaning. Exactly the cap, whole or streamed and followed by an empty frame, is not truncated. More than the cap in one streamed frame is truncated to the first `kCap` bytes. The cap followed by another frame is truncated, with nothing from that frame kept. A first frame of `kCap - 4` bytes followed by "late frame" must yield that prefix plus exactly "late". That last case pins down byte-exact cutting inside a later frame, not just a correct total length.

The 16 MiB behaviour still matters end to end. The old test checked it through `parse_bytes` on its third case. I will move that check into its own test, `ContentBeyond16MiBIsTruncated`. It streams `content_of_size(kMaxDecodedBytes + 1)` through `parse_bytes` and expects a parsed conversation with exactly one message. It also expects the warnings to equal `{"truncated_zstd_stream"}`. Printing `parsed.text()` on failure will make a refusal readable. This builds one large input instead of several.

The edge cases worth keeping are the boundary itself (exactly `kCap`, not truncated), an empty trailing frame that adds no bytes and so must not set `truncated`, and a cut that lands in the middle of a frame. I also want the streamed and whole-frame paths both covered at the exact cap, since they probably reach the output limit through different decoder branches.